Two lookups are slower than they should be on the server. Opening a busy day's journal listing reads every voucher for that day and branch before the first screen can appear, even though only the first vouchers are shown. The account-group name search also cannot be answered from its index on the server, so it has to go back to the chart table. The schema's indexes should let the first screen of a busy day and the group search both return quickly, on the server as well as in the file engine.

The schema statements create Account_Jen_AA_DayBon on rtrim(Date_Day) and rtrim(Kubun_Bon) only. A listing filtered by day and branch and sorted by voucher number can find its rows through that index, but it then has to collect and sort all of them before it returns anything. If I add Serial_Jen as a third key, the rows for one day and branch come out already in voucher order, and the engine can stop after the first screen. I add the raw column rather than rtrim(Serial_Jen) because I expect the listing to order by the column itself. That needs checking against the listing statement, which is being rewritten to read the lines once and pick each side's columns with a case expression.

The group index test_ac_code_Group is keyed on the joined a_kubun || b_kubun || c_kubun and carries code_kubun, ac_name, ac_code and bigo. That is enough for the file engine to answer from the index alone. The server is different: it checks the joined expression again from the base columns, so it cannot use an index-only scan unless a_kubun, b_kubun and c_kubun are also stored in the index. I append those three columns. This makes the index wider, but it does not change which rows match. The comment on the index should give this reason.

Both changes only alter index definitions, so results stay the same and only speed changes. The benchmark should measure a busy day's first screen over several hundred vouchers and a run of group searches. A test should confirm that the listing order and the search results match what they were before.